The lang= condition in editor settings never matches anything, because the edit layer treats every file as having no language. Once syntax-coloring language definitions are loaded, lang=NAME should match a file whose language name starts with NAME, ignoring case. That lets per-language settings actually take effect.

Right now language_condition validates the expression and then returns 0 unconditionally, with a comment saying files have no language until definitions load. The same assumption sits in EditMatchLanguageOf, which always returns a default C-like EditMatchLanguage. The edit library can't depend on the syntax-coloring code, so the language has to be supplied from above. I'll add a hook, EditFileLanguageHook, in editmatch that reports a file's language name together with its matching traits. The syntax layer installs it in syn_InstallCommands. One hook serves both the condition and delimiter matching, so there is no second callback to keep in sync.

In the condition, I return 0 when the hook is unset, when edit->file is null, or when the hook returns false. The hook returns false for a file with no language or with "None". The prefix is cond.substr(5), taken after "lang=". It matches when it is no longer than the name and strncasecmp agrees.

Tests should cover:
- a case-insensitive prefix match;
- a prefix longer than the name not matching;
- a file with language None;
- no definitions loaded, which should give 0.

An empty prefix probably matches any named language, and I should check that this is acceptable.